The script-events tests still refer to the VM state through the short name `L`, while the callbacks in the same file (CheckEvent, the interval test's lambda) and the other test suites, such as the Layers fixture, call it `vm`. The shared test fixture now exposes the state under that name, so this file needs to follow or it stops building. The tests themselves must not change: the event label, line hook, SIGINT and interval cases should check the same behaviour as before, just against the same VM state under its current name.

Every test in this file drives one VM state owned by the fixture. TearDown passes it to FreeAllDisplays and CloseEventLibrary, and the test bodies pass it to OpenFirstDisplay, InstallEventLabel, VmGetNumber, VmSetEventHook, AddInterval and ClearIntervalRecord. All of these calls use the name `L`. Everywhere else the same kind of object is called `vm`: the CheckEvent callback takes a `VmState* vm`, the "quiet" global lambda in AFiringIntervalMakesTheLineHookPump takes `vm`, and the Layers tests pass `vm` to AddBGPic. The fixture member is probably being renamed to `vm` as well. Once that happens, any leftover `L` in this file fails to compile, so the whole suite breaks, not just one test.

The fix is a plain rename of every fixture use from `L` to `vm`, in TearDown and in each test body. I could instead keep an alias called `L` in this fixture that points at `vm`. That would leave two names for one object and keep the inconsistency the rename is meant to remove, so I won't. I also won't touch Run, SetGlobal or PostEvent. They take no state argument here, so they probably reach the fixture's state some other way, and they stay as they are.

The one place that needs care is shadowing. In AFiringIntervalMakesTheLineHookPump the lambda passed as the "quiet" global has its own `VmState* vm` parameter. Inside it, `vm` must keep meaning that parameter and not the fixture member. The lambda captures nothing, so its body can only see the parameter, and that is the meaning it had before. Once the fixture member is also `vm`, the lambda's parameter hides it, and a strict shadowing warning might flag that, which is worth checking. CheckEvent is a free function, so its `vm` parameter has nothing to clash with. Outside the lambda, the calls after it in the same test (VmSetEventHook, AddInterval, ClearIntervalRecord) have to name the fixture's state, and `vm` there does.

No behaviour should change. The label test still expects 101 on the run where a close-window event was posted and 100 on the run without one. The line-hook test still expects ERR_WRITE and exactly three pumps. The SIGINT test still expects status 0, VmAbortFlag set to 1, and the run ending before its time limit. The interval test still expects one event left in the queue and the loop ending before its deadline. Leaving these assertions exactly as they are is what shows the rename changed nothing. TearDown keeps its order too: free the displays and close the event library on the same state first, then OsShutdown, OsTakeQuitRequest, and resetting VmAbortFlag.

Some other suites are changing at the same time. The Layers file is losing its FindAs helper and the large test that looked objects up for changing. Its freed-picture test now frees the old picture by adding a replacement under the same id, instead of calling FreeBGPic. That tells me some functions the tests relied on are probably going away. I should grep this file for anything else that might go with them. The calls here look unaffected, but I'll confirm each one still exists with the argument order used.

Beyond a clean build, nothing new needs testing. The existing four tests passing unchanged is the check. I'll also search this file again after the edit to make sure no stray `L` is left, including in TearDown, where it is easy to miss because the test bodies don't touch it.